The lookup history still exposes the old per-collection accessors: paroleCercate, nrparoleTrovate, paroleTrovate and paroleTrovateStile, all keyed by a position string, and vettoreCparallela, indexed from zero. These duplicate what the entry lookup already gives and mix two numbering schemes. They also return empty values where no entry exists. They should go, and callers, including the start-up state file tests, should read entries directly. Tests should then fail clearly when an entry is missing, instead of comparing against empty strings.

Right now LookupHistory carries five wrappers around entry(int). Four take a string key and parse it with positionOfKey, which rejects a plus sign and leading zeros. The fifth, vettoreCparallela, takes a 0-based index and adds one. Each returns an empty QString or ResultMap when entry() gives nullptr. So a test asking for a position that should exist but doesn't passes quietly whenever the expected value is itself empty. The string keys also repeat the numbering that entry() and current() already handle. I'll remove the wrappers from the header and the source, along with the helper in the anonymous namespace. Callers will use entry(p) or current() and read the query, text, style, status and map fields.

Two tests in the start-up state file tests call the wrappers. The round-trip test checks position 1 after recordStartState. I'll fetch current() once, ASSERT_NE it against nullptr, then compare each field with the loaded view and the status string. The undo-after-back test looked up key "2" while the position was 2, so current() covers it, again guarded by ASSERT_NE. The history tests that probed "3" or an index one past the end become checks that entry() returns nullptr. The "02" probe has nothing left to exercise once string keys are gone. No behaviour of the history itself changes; only the way tests and any other callers read it. I still need to search the project for remaining uses of the old names.